Choosing a detection threshold is slow by trial and error. Each guess needs a full run just to learn how many features it would keep. What I want is to ask one run for its candidates: the responses of every feature the same settings would keep at any threshold down to 0, sorted ascending. From that list, the count for any threshold t is simply the number of responses above t. This has to hold for a single scale, a polarity filter and a scale range. The timed span must not change, and ordinary runs should hand back nothing extra.

Right now a run in the detection job reports only the features above settings.threshold. For a scale range, runScaleRange calls findScaleSpaceMaxima at that threshold, then keepPolarity, then pruneOverlappingFeatures. Nothing else is kept, so a threshold picker has to run the detector once per guess. I'll add a candidates flag to DetectionSettings and a candidateResponses vector to the result record. The flag is opt-in because the extra work costs a maxima search after the stopwatch stops. For a scale range it also means a second full search. The response-and-maxima timing stays clean because the work runs outside that span.

One shortcut would be to lower the threshold on the real run and filter afterwards. I won't do that, because it would change what the timed search does. Instead, the scale-range path runs the same polarity-and-prune pipeline again at a floor of std::min(0, threshold), then sorts the responses. This only works if a higher threshold keeps exactly the candidates above it. I think it does: the threshold gates only a feature's own pixel, and the pruning goes strongest first, so a feature is weighed only against stronger ones. The test exists to check that claim. I'm also factoring the polarity mapping into a helper so the single-scale path can reuse it.

The test uses a blob picture and three setups: a single scale, dark polarity only, and a range of 4 scales. It asks for candidates at threshold 40 and checks that they come back sorted. Then, at thresholds 0, 5, 40 and 150 with candidates switched off, it compares the feature count with the number of candidates found by upper_bound over the threshold. It also checks that candidateResponses stays empty when not asked for, and that the candidates are positive and outnumber what threshold 150 keeps.